The GUI toolkit's shared header keeps its own private list of keyboard scan codes that repeats numbers the engine already defines, so the same key has two names and two sources of truth. Controls also pick colours from a component's colour table by bare numbers such as 5, 13 or 25, so nobody can tell what they draw without looking up the table's layout. The toolkit should read keys by the engine's own scan-code names, and the colour-table slots should be named in the shared header. Key handling and drawing must behave exactly as they do now.

The header currently depends only on the standard library. Its gui_key namespace declares the scan codes the toolkit reads: Backspace 14, Tab 15, Enter 28, X/C/V 45–47, the numeric-pad navigation keys 71–83, pad Enter 156, and the extended navigation keys 199–211. The helper IsUpOrDownCharacter compares against kExtUp and kExtDown (200 and 208). Edit, ListBox, ListCtrl and Scrollbar switch on these names, and each navigation key is always handled as a pair: the pad code and the extended code share one case.

The engine already has a scan-code header at engine/interfaces/ScanCodes.h. The toolkit's copy adds nothing to it and could drift from it unnoticed. I will include that header here and delete the private list, leaving only IsUpOrDownCharacter in gui_key, rewritten against kKeyUpArrow and kKeyDownArrow. The header's opening comment needs to say it now depends on the scan codes. I could keep the gui_key constants as aliases of the engine values, which would leave every call site untouched. But that still gives each key two names, and dropping the second name is the whole point. So the call sites move to the engine names.

The naming is the trap. What the toolkit calls kHome (71) is the pad key, and kExtHome (199) is the ordinary Home key. So the pairs become kKeyPadHome with kKeyHome, kKeyPadUp with kKeyUpArrow, kKeyPadPageUp with kKeyPageUp, and so on through Delete. Enter pairs with kKeyPadEnter. Since both members of a pair land in the same case, a swapped pair would not change behaviour. A wrong value would, though, and so would a pad name that does not exist. I still need to check in ScanCodes.h that every engine name I use carries the same number the removed constant had, above all 200 and 208 for the up/down character test.

For colours, I will add a gui_color namespace with the 34 slots, kScrollBar at 0 through kHotText at 33, plus kCount. Its comment records how the manager fills the table: slots 0 to 29 come from the system colours of the same meaning, with 25 to 29 taken from the system's 26 to 30. Then come white, black, the window text colour again, and 0. Controls copy the table when they are made. The comment names kComponentColorCount as the table size. I need to confirm that this is 34 and that the manager's fill order matches these names, otherwise the names would mislead. I am using plain int rather than an enum, so the values pass straight into GetColor without casts.

I then replace the numeric GetColor arguments with these names. In DefaultListBox, 5 becomes kWindow, 13 kHighlight, 25 kHotLight, 14 kHighlightText and 8 kWindowText. The slider thumb's 13 becomes kHighlight. The literal 13 passed to DrawText in the list box is an alignment argument, not a colour, and must stay as it is. Every remaining use of a gui_key:: constant across the toolkit has to be found, because with those constants removed each one will fail to compile. That at least makes the search complete. Bare GetColor numbers elsewhere should be swept up the same way.

Tests should pin down a few things. First, kKeyUpArrow and kKeyDownArrow equal 200 and 208, and IsUpOrDownCharacter accepts only those. Second, in Edit, ListBox and Scrollbar, both the pad key and the extended key of each pair still move the caret, selection or thumb as before, and Ctrl+X/C/V still reach the clipboard. Third, gui_color::kCount equals the component colour count, and a list box still draws its background, selection and hot row in the same colours.